The accessible name and description of the Punnett-square images only cover the original dihybrid pictures. The lessons now include further crosses: monohybrid with full dominance, incomplete dominance, test crosses, colour blindness with a carrier mother, codominance and multiple alleles, and others. Their squares come from the genetics engine rather than a fixed picture. For those squares the screen-reader text either cannot be produced or would read past the fixed picture table. Every square, fixed or engine-built, needs a Bulgarian name, a gamete sentence naming both parents, and a per-class cell count. The existing pictures' texts must stay as they are.

Today `gridImageName`, `gridImageDescription` and `gridClassName` all read `grids::Pictures[index]` directly. `gameteSentence` takes the picture and decides from `picture.topParent` whether to name one parent pair or two. `classSentence` walks `picture.classes`, counts cells with `grids::cellsOfClass`, looks up each swatch for its singular and plural colour words, and totals with `picture.cells.size()`. The name picks between `picture.subject` and a `sim::CrossTable` caption through `grids::crossOf`. All of this assumes that every square has a static picture behind it, which stops holding once the engine builds squares for the newer crosses.

Other code now has a uniform `Grid` reached through `gridOf(index)`. It carries rows, columns, cell texts, per-cell class indices, and classes with fill, ink, singular and plural colour words. For engine squares it also carries `topParent` and `leftParent` phrases, "майката (…)" / "бащата (…)" for the X-linked rule and "първия/втория родител (…)" otherwise. So I switch this file to read `Grid` wherever it can. The alternative is to keep reading pictures and add a second branch for engine squares in every function. That would duplicate the class-counting logic, and the two copies could drift apart.

`classSentence` becomes a function of `Grid` alone. It uses `cellsOf(i)`, the class's `colourOne`/`colourMany`, and `innerCells()` for the total. One cell still reads "е" and more read "са", as before. `gridClassName` similarly returns `classes[index].name` from the grid, with an empty string past the end.

`gameteSentence` now takes the index. If the grid has a `topParent` it builds the two-parent sentence from the grid's phrases. Only when that is empty does it fall back to `grids::Pictures[index]`. The order matters: engine grids have no entry in `Pictures`, so the check must come first, and the picture must be touched only on the fallback path. I expect table-built grids to leave `topParent` empty, so the five pictures keep their existing wording, whether that is one sentence for two alike parents or the picture's own parent names.

`gridImageDescription` has a split that `Grid` cannot hide. The notation paragraph and `emphasisSentence` exist only for the fixed pictures. For `index >= GridImageCount` I emit the gamete sentence, the shared sentence about the remaining cells, and the class sentence, and nothing else. Below that bound the description keeps its current shape, with the notation and emphasis added. `gridImageName` uses `grids::Pictures[0].subject` for index 0 and `sim::crossCaption(index - 1)` for the rest. This matches the engine grid builder's mapping of picture index to cross index minus one. Whether `crossOf` still has other callers, and whether `CrossTable` remains needed here, still needs a look.

Tests should pin several things down:
- Descriptions for indices below `GridImageCount` are byte-for-byte unchanged.
- For an X-linked engine square, the description names "майката" and "бащата" with their genotypes, and the total matches the engine square's inner cell count.
- An engine square contains no notation text.
- The singular form appears when a class has exactly one cell.
- `gridClassName` returns an empty string for an out-of-range class.
- Every cross has a non-empty name.